The editor host's window does not follow an editor that asks to be resized after it opens. Some editors read the desktop's scale on their own window and then ask the host for a new size via audioMasterSizeWindow. The host window stays at the first size, so the editor gets clipped or padded. Separately, a Ctrl-C pressed while the editor is opening ends the process outright instead of closing the editor in order. Scripts that drive the editor should be able to rely on the ready line meaning both things are in place.

Right now RunEdit asks the plugin for its editor size once through EditorSize, opens the window, and resizes it to that size. After that it never looks at the size again. The host context already records a size request, and TakeWindowSizeRequest hands it over, but nothing in the edit loop calls it. So an editor that asks to resize after it opens, or during effEditIdle, is ignored. Also, the InterruptGuard is only created after the status line is printed. A Ctrl-C that comes while the plugin opens its editor or while the window is set up therefore falls through to the default handling and ends the process without closing the editor.

I'll add a small helper, FollowResize. It takes any pending request and resizes the window only if the size really changed. It also updates width and height so that the printed line reports the real size. I call it once right after the window is set up, before the status line, because the editor may ask as soon as it opens. I call it again after each effEditIdle in the loop, since idle is where many editors react to scale changes. Doing this in the loop rather than inside the host callback keeps the window work on the loop thread and out of the plugin's call. I move the InterruptGuard up to just after Resume, before the window exists. The printed line then marks the point where the window shows the open editor and Ctrl-C is handled, which is what a script waits for.

A request that matches the current size must not trigger a Resize. A test should pin down three things: a plugin that requests a new size at open gets a window of that size and has it reported in the line, a later request from idle is followed, and an interrupt during editor open leads to an orderly close.